Turning a raw file's pictures and picking a grey point in the review window both do slow work on the window's thread, so the window freezes on large files. A turn during the first development also reopens the image from scratch. Turns should be made off the window thread. Until they finish, the window keeps its zoom and zoom label and shows the picture it already had, turned. A first development under way should start again from its quick picture, turned. A grey point should be measured off the window thread and applied only if the window still shows the file it was picked in.

Today a turn is made on the window's thread. The view copies, reduces and rotates the job's pictures itself, using helpers such as CopyOf, ReducedCopy and Turned, and the existing test relies on that. Right after RotatePictures it expects job.imageSize to be turned already. When the turn comes before the first result, the image is opened again from scratch, and the test checks that nothing half-made was turned. Rotating a full-size developed picture this way blocks the window. The grey-point pick probably blocks too, because the facade waits for the engine there.

For turns, I want the develop control to own the work, through something like control.Turn. The next worker run turns the job's pictures and posts the result back in a record the window takes over, WM_APP_DEVELOP_TURNED carrying ReviewTurnedPictures. The window then shows the turned picture itself, not a copy. The rotation and reduction code in the view can go. If nothing is running, a run that only turns is enough and needs no facade call. A development under way may have read the file either way, so it has to be stopped and started again. A first development starts again from its first step, with its quick picture shown turned. A fixed zoom keeps the turned picture, and fit mode needs another development, as before. I prefer this over rotating on the window thread and then restarting, because the expensive part is the rotation itself.

For the grey point, the window should hand the measurement to the services, via something like RunOffWindowThread, with a work part and a done part. The done part must check that the window still shows the path the pick was made in before it selects the custom slot. Otherwise a late result would overwrite the settings of the next file and start a development there. I'd rather drop a stale pick than queue it.

There are edge cases. A turn during an Actual Size development must not reset the zoom index or the "100 %" label. The shown picture turns, 3000x2000 becoming 2000x3000, while the worker still runs, and the zoom stays after the development ends. A turn in fit mode still develops once more, and the picture matches the fitted width and height. A turn before the first result must end with imageSize.width 3000, as the file develops now.

In the view tests, the existing turning test becomes asynchronous. Right after the turn a worker runs and the unturned picture is still shown. After WaitReady the pane's picture is job.developedPicture itself, the zoom is unchanged and the picture size is turned. For the first-development case I pump until the quick picture is 400x600 and the development count has risen, then release the hold. A new test turns during a held development at Actual Size and checks the size, the running worker, the zoom index and the label.

The grey-point test needs a services stub that queues off-thread work until the test runs it. Two synthetic raw files let the test pick in a, see one waiting job and no custom slot yet, run it, and see the custom slot. Then it picks again, moves to b, selects the as-shot slot and runs the stale measurement. b must stay as shot, with no worker started. The test needs thread and utility includes for std::thread and std::exchange. The worker tests cover the posting side separately.